On the page "浏览查询", leaving the print settings with "退出设置" deletes the print selection files. If the grid was showing that selection, it is then left blank, and the operator may think the customers are gone. After closing the settings, the grid should show the customer table again, with every customer and all fields, so nothing looks lost.

Today, PrintFieldPanel::closePanel hides the panel, gives the grid back its full height and removes the print selection, which is "dyk.edb" and its companion file. It then calls m_grid->refresh(), because the file the grid may show is gone. When the grid's provider file was the print selection, that refresh reads a file that no longer exists, so the grid goes blank. The fix is to check whether providerFile() equals printing::PrintSelectionPath(). If it does, I point the grid at records::TablePath() so it reloads the customers. Otherwise I keep the plain refresh, so a grid already showing something else stays as it is. The query window needs the same behaviour, and its test moves to expecting the table path after it closes.

The test closingDeletesTheSelection should keep checking that both files are gone and that no message is shown. It should also check that the grid's provider file is the table path and that the page model has 3 rows and 15 columns, meaning every customer and all fields. Reopening the panel afterwards must still keep the earlier ticks. The test needs to include CustomerTable.h and ResultGridPage.h.